The sweep's lead rank builds its parameter grid by copying each field out of the run options one at a time, inline in RunSweep. If any other code needs the same grid, it has to repeat that copying, and the copies can drift apart when options gain fields. The grid should be derived from options in one place so every caller gets the same result.

Right now, when s.lead is true, RunSweep declares a local Grid and copies workloads, pageSizes, pagesPerRequest, fileSizes and cache from options into it. It also sets unbufferedUnit from UnbufferedUnit(), then passes the grid to PlanGrid. That mapping lives only inside RunSweep. Anything else that needs a plan from the same options, perhaps a dry-run or listing path, would need its own copy, and a forgotten field would quietly give a different plan. I'll move the mapping into a GridOf(options) helper that returns the filled Grid, and have RunSweep call PlanGrid(GridOf(options)).

The helper must keep calling UnbufferedUnit() exactly as before, so the value is still taken on the lead rank at planning time. The seed choice and the later PlanText broadcast stay as they are. Other places that build a Grid by hand probably should switch to the helper too; that needs a look. A test should check that GridOf copies every option field and sets unbufferedUnit from UnbufferedUnit(), so the plan comes out the same as before.